Opening a large source stalls the window while its index is scanned. Nothing can be clicked, the progress display cannot refresh smoothly, and the window cannot be closed cleanly mid-scan. The scan should run while the window stays responsive and shows its progress. Other code, probably tests or close handling, also needs to be able to tell when a source's scan is still under way.

The window already has kOpenProgressAfterMs (500), so an open that runs longer than that shows progress. Today the scan probably runs on the window's own thread, and the window only redraws when the scan yields. There is already a worker mechanism, onJobWorker, which runs `work` on a worker thread below the window's priority. It keeps the window locked with its event loop turning and calls `cancel` if the window closes. Reusing it for the open is simpler than building a second threading path. The catch is that it always lowers the worker's priority, and an open the user is waiting on should not be starved. So I'll add a `belowWindow` parameter, default true so existing job callers keep their current behaviour, and pass false for the scan.

While the worker runs, the window polls the scan every kOpenProgressIntervalMs (50 ms) to update progress. An opening_ flag, exposed through opening(), marks the scan as under way so close handling and tests can check it. The open code in the source file still needs writing. I also need to confirm that cancel stops the scan promptly when the window closes mid-open. A test should show that opening() is true during a slow scan and false afterwards, and that closing during the scan unloads cleanly.